The transfer progress window asks "Abort Data Transfer?" whenever it loses the keyboard to another of the program's windows. That includes the window manager handing the keyboard to a window when a message box closes, even though the user did nothing. It should ask only when the user actually presses a key or a button in another window. When the keyboard is merely handed elsewhere, it should come back to the progress window.

A second problem: closing the window shows "Data Transfer Aborted" straight away, inside the wait for a reply. That box holds the line, and the keypad's commands, until it is answered. It should be shown once, after the transfer has stopped.

Today changeEvent calls CheckTurnedAway on any deactivation. After a zero-time timer, it asks the abort question unless a modal is up or the new active window takes input during the transfer. Nothing tells a user's turn apart from an activation the window manager makes by itself. I'll install an application-wide event filter while the window is shown, adding it in showEvent and removing it in hideEvent. It records the top-level window of any mouse press, double click, key press or touch begin. Presses in a prompt, in the keypad or in this window are ignored, and popups are walked up to the window they opened on. The filter stores the window in a QPointer and triggers the check. The deferred check asks only if the active window is that pressed window. Otherwise it raises and reactivates the progress window. It also bails if the window is hidden, already active, or the active window is null, which covers another program. Activation clears the stored press.

In reject I keep setting TransferAborted and beeping, but only record that the window was closed. A public TellAbortedByClose shows the message once when the transfer ends. Tests should send a real click after activating another window, and check the abort message appears only after the transfer status is hidden, and only once.